The PDF that the shot export renders for the scan-in volumes list ("Kelmar Lite Scan-In Volumes") carries no branding. The rendered pages should show the application logo, so that the captured shots match what a branded PDF export looks like.

Right now ExportShots writes the list's ExportTable to a temporary export.pdf through ZELVExport::ToFile with TypePDF, a title and an empty QString. It then runs pdftoppm on that file at 80 dpi to produce PNGs. Nothing passed to ToFile names a logo, so the rendered pages have none. The fix is to give ToFile a ZELVExportPDFOptions whose logo field is set from the ZELV_LOGO path, passed as a new trailing argument.

I use an options struct rather than adding another bare string argument. The call already has three positional strings, and a struct can take more PDF settings later without changing the signature again. The ToFile declaration and the other call sites still need a look, and giving the new parameter a default would probably keep them compiling. ZELV_LOGO also has to be defined for this build. A test should check that the rendered PNG shows the logo and that the export still reports written as true.